Facts about each device model are hard-coded as raw type codes in many places, such as the TTTR task, the text formatter, the ITTR task and the API end-mode check. Examples are which models use package streams, which count events, and the T2 resolution used in automatic file names. These copies can drift apart. I want one authoritative description per model, so that adding or changing a model is a single edit and naming stays consistent.

Right now this file defines IsPackageStreamType (1, 4, 8, 22) and IsTagWordType (0x5010, 0x5040, 0x5080, 0x3820). TttrNameResolution hard-codes the T2 name part: "1" for package-stream types, "64" for 0x3820 and 0x5080, otherwise "16". The same code lists come back elsewhere: SetTTTREndMode, T2TextResolutionPs, SlotsOfType in the ITTR task, and the 0x3820 checks for board sections and serial-in-name. Each copy is a place to forget when a model changes. I'll move these facts into a per-model table, reached through ModelOf in PlrnModels.h, with fields like t2NameResolution, packageStream and countsEvents. Then both helpers go away, and the T2 branch becomes a single lookup.

Callers of the removed helpers have to switch to ModelOf. That includes the TTTR task constructor and the declarations in the header. The unknown-type case needs care. ModelOf(0) and any unlisted code should still give "16" and no packages, as the old default did. A test should pin down the T2 name for each listed code, the "16" default for an unknown code, and that the T3 path still comes from the resolution code.